The GUI tests still store the comm connection through the old commstore::Save with CRegistryAccess. The view is also built from the document alone. The settings layer is moving to one per-user settings store, so the tests should seed and read settings the way the app now does. Otherwise they exercise a path the app no longer uses.

The headline form test seeds a stored connection in initTestCase so that the form's first display opens no dialog. It does this by building a CommSettings with brace initialisation from plain strings and ints, then saving it through commstore::Save with a CRegistryAccess. In init it constructs CTickerluxView from the document only. Now that settings come from a single user settings store, CommSettings probably holds typed parity and stop-bit values, so the string aggregate form no longer fits. The view also needs the loaded user settings passed in.

I'll build the stored value through the Comm helper and save it with StoreComm. I'll include only settings/UserSettings.h, and give the view LoadUserSettings().settings. Sibling GUI tests need the same edits. The test should still pin down that the document starts unmodified after OnInitialUpdate and that no dialog appears.